Several source files in the estimetrix namespace each keep their own private copy of small helpers under the same generic names. There is a message-title constant called kTitle, a refusal function called Refuse, and identical Trimmed and Lowered helpers. The duplicated copies can drift apart. The shared short names also clash when files are built together in one unit, and they make searches ambiguous. I want each file's private names to say what they belong to and one copy of each common helper. The priors-file reader must behave and word its messages exactly as it does now.

The priors-file reader defines, inside an anonymous namespace, a title string kTitle ("Bayes information") and a helper Refuse. Refuse calls desktop.Inform with a Critical icon, a message naming the file and the reason, and the note that the priors in force are unchanged. The same unnamed namespace also holds a Trimmed helper that strips spaces and tabs from both ends. ReadPriorsFile uses kTitle and Refuse for the unreadable file, NUL bytes, missing count, missing record, and missing type letter, and calls desktop.Inform with kTitle directly for the count mismatch. It also uses kTitle for the success note and the problem list.

The trouble comes from the other files. The prior-profile file has its own kTitle. The data-making dialogue file has its own Refuse. Trimmed is copied in at least three more files, and Lowered in two. Each copy is harmless alone because it is internal to its unit. Once units are combined, or someone greps for a name, identical names in different files either collide or mislead. The Trimmed copies are effectively the same: each trims " \t", and they differ only in returning "" or {} and in taking a string or a string_view. Keeping several copies invites one of them to diverge.

I see two directions. One is to pull everything into a shared header, titles and refusal wrappers included. That does not fit the titles and refusal wrappers, because each file's title and icon differ: Critical here, Exclamation in the data dialogue. So I rename the file-specific pieces to say whose they are: kBayesInformationTitle and RefuseFile here, with matching names in the other files. The truly generic helpers, Trimmed and Lowered, do go away from every file. For that to hold, a shared definition probably needs to exist and be declared where these files can see it. I still need to check that each file that used them includes that declaration. The prior-support bounds move the same way, from local constants in the profile file to shared ones.

The shared Trimmed must serve both callers. A string_view parameter accepts std::string arguments too, so one signature can cover them, provided it trims exactly " \t". I must not confuse it with IsBlank, which tests a wider whitespace set including \r, \f and \v. If a shared Trimmed trimmed that wider set, behaviour would quietly change for any caller whose lines end in a carriage return. Lowered must keep converting through unsigned char before tolower.

Everything visible to the user stays put. Every message body, icon and title text in ReadPriorsFile is unchanged; only the identifiers change. The count-mismatch path still reports that default priors have been loaded and still uses the Bayes information title. The rename touches every call site in the function, and the continuation lines of the multi-line calls keep their argument order.

A test should feed ReadPriorsFile a missing file, a file with NUL bytes, a bad first line, a short file and a record with no type letter. Each case should produce the "Bayes information" title, a Critical icon, the unchanged-priors note and a false result. A valid file should still bring the loaded notice. A small check on the shared Trimmed should confirm that spaces and tabs are stripped, an all-blank string gives an empty result, and a trailing \r is kept.